The test helper AlteredFiles, a FileSource that wraps the machine's files, no longer matches the interface. EntryExists now reports why an entry is missing through an error number. ListFolder now reports a listing outcome saying whether the names were cut short or failed. AlteredFiles should forward both to the system source unchanged, so its callers see the same answers a direct call gives.

AlteredFiles wraps FileSource::System(). Its Open returns a File tied back to it, and the other calls forward straight to System(). Its EntryExists takes only a path, and its ListFolder takes a folder and a names vector. The FileSource interface now has EntryExists(path, error_number) and ListFolder(folder, names, listing) with a platform::FolderListing. The file helper's server uses these to report an errno for a missing entry, and a failure error or a cut flag for a listing. With the old signatures, AlteredFiles' overrides no longer match the base, so it fails to compile.

I keep it a plain pass-through and hand both out-parameters to System(). It should not invent an error number or a cut flag of its own, because it only alters what Open returns. The CountingFiles test wrapper follows the same pattern. The tests that use AlteredFiles probably need no change beyond compiling again. I should still check that none of them relied on the old two-argument ListFolder.